When a config file has a character that is not ASCII outside a string or comment, the parser crashes. Examples are a key like "écran = 2", or such a character right after a backslash inside a string. The bundled toml++ 3.3.0 hits __builtin_unreachable on whitespace it cannot classify. Such files should be refused with a normal config error that gives line and column. Non-ASCII text inside strings, quoted keys and comments must keep working.

Today parseConfigText resets the Configuration, adds the built-in quirks, and hands the raw text straight to toml::parse. Its errors are turned into ConfigError with a position and message. The trouble is that toml++ 3.3.0 reaches __builtin_unreachable on whitespace it cannot classify, so some inputs with non-ASCII bytes never give a parse_error at all. Working around this inside toml++ means patching a dependency. It is simpler to check the text before toml++ ever sees it. I'll add a check, asciiOutsideStrings, in its own header that parseConfigText includes. It walks the text, tracks whether it is inside a string or a comment, and fills the ConfigError the same way other errors are reported.

The edge cases are a non-ASCII byte where a key belongs and one right after a backslash inside a basic string. The escape parser probably treats that byte like the bare-text case. Everything else inside basic, literal and multi-line literal strings, quoted keys and comments has to pass. The tests should pin the exact line and column: line 2 column 1 for "é = 2" after "a = 1", and line 1 column 8 for the byte after the backslash. They should also pin the two messages. A positive test should mix a comment with é, a quoted table key "écran" that becomes the display alias, a trailing em dash comment and a ''' capabilities string, and check that it all parses.